The host server tests, and the SQL host code and other tests alongside them, spell every string literal as QStringLiteral("..."). The effect is noisy, deeply wrapped calls where the literal hides the value that matters: connection strings, expected ODBC attributes, hostile passwords. We want one consistent, shorter literal style across these files, matching current Qt practice, so the tests read closer to what they check and reviews of later changes stay small. Behaviour must not change: every test should assert the same values and still pass.

Right now this test file builds each QString with QStringLiteral. Calls like detail::odbcConnectionString(parsed(QStringLiteral("tcp:dbhost,1533")), QStringLiteral("bkvMaster")) run so long that the formatter splits them over several lines. The expected FreeTDS connection string is wrapped in a QStringLiteral that spans lines. The hostile-password array is hard to scan because of how much text each entry carries. The sibling files have the same habit: the host session tests, the crash reporter tests, and the HostSession source that names connections and builds error texts.

I plan to use Qt's u"..."_s user-defined literal. To do that, each file needs using namespace Qt::StringLiterals near the top, after the includes. It still yields a QString built at compile time from UTF-16 data, so the values stay exactly the same. I prefer it over the other route the code seems to invite, QString::fromUtf8, which the case tables already use on their char arrays. fromUtf8 converts at run time and would make the calls longer rather than shorter. A QLatin1StringView would not give a QString where one is needed, for example as the default password argument of parsed(), in the passwords array, or when concatenated with QChar(u'\0'). So I leave the fromUtf8 calls on c.text, c.code and the table fields as they are. They convert char tables, not literals.

Some edge cases need care. Adjacent string-literal concatenation must keep working: u"Driver={FreeTDS};..." "TDS_Version=7.4;...Timeout=300"_s is valid because the u prefix carries across the concatenated pieces and the suffix sits on the last one. I must check that the joined text matches the old literal character for character, since the test compares the full string. The escapes need the same check. "dbhost\\SQLEXPRESS" stays a single backslash, and "\u00fcml\u00e4ut" remains a universal character name inside a UTF-16 literal, so the umlaut password is unchanged. The nul test appends QChar(u'\0') to u"a"_s. The operator+ there is between a QString and a QChar, which works as before. Where a literal calls .arg(), as in the crash reporter and the connection-name helper, u"..."_s.arg(...) binds correctly because the suffix applies before the member call.

Most of the work is mechanical, but after the swap I reflow lines with the formatter. The shorter calls collapse back onto one line in several places, for example the classifySqlError call and the first odbcConnectionString call. That reflow is only layout. I won't change any argument order, timeout value (20, 7, 0, -5, 3) or expected count such as pairs->size() equal to 10.

Beyond the files in front of me, the other sources and tests in the project probably use QStringLiteral too. They should get the same treatment so the style is uniform, and each one needs its own using directive. This requires Qt 6.4 or later for Qt::StringLiterals, and that needs a look at the build's minimum Qt version.

No new test is needed, since this is a behaviour-preserving rewrite. The existing suite is the check. The full-string equality on the FreeTDS connection string guards the concatenated literal. The hostile-password loop guards the escapes and non-ASCII text. The password-leak tests still assert that "S3cr", "Hunter2" and "my.dsnpass" never appear in error messages. If all of these pass unchanged, the literals mean what they meant before.